The global results grid can only be driven with the mouse. Sorting needs a click on a column header, and opening a row's sheet needs a double click on the row. A keyboard user who moves through the cells has no way to sort by the column they are in and no way to open the sheet for the row they are on. I want two things. Ctrl+Space should sort by the current cell's column the same way a header click does, and pressing it again should reverse the order. Enter should open the current row's sheet. The header should also say these keys exist, in both languages.

Today the grid connects the header's section click to lstGlobal_ColumnClick, which sets the sort indicator and remembers mState.LastSortColumn. It connects doubleClicked to lstGlobal_DblClick, which opens the sheet. Nothing handles keys. I want the keyboard to reach the same handlers, so the order toggle, the remembered column and the sheet lookup all behave exactly as they do with the mouse. I don't want to write a second path for the keyboard.

There are two options: subclass the table view, or install an event filter on lstGlobal from GlobalView. The filter is less intrusive because the view stays a plain QTableView and the handlers are already members of GlobalView. That means an eventFilter override has to be declared in the header. In the filter, Return and Enter call lstGlobal_DblClick only when currentIndex is valid; otherwise the key goes on to the view. Ctrl+Space compares modifiers to exactly ControlModifier, so Ctrl+Shift+Space and plain Space keep their normal behaviour. If there is no current cell, I still swallow the key and do nothing.

The sort rearranges rows, and the current index may be lost afterwards. If it is, and the model has rows, I put the current index on row 0 of the same column with NoUpdate, so the selection is left alone. That way a second Ctrl+Space still knows the column and flips the order. I use column() from the index taken before the sort, so a reset model can't change it. The header tooltip is set in RefreshCaptions in both Italian and English. It sits before the mFilled early return so the tooltip exists even while the grid is still loading.

The test opens the METAR grid and clicks column 0 first, because the remembered sort column outlives the window. It then puts the current cell in the Country column and presses Ctrl+Space twice. It expects the indicator to be shown on that section, ascending after the first press and descending after the second. For Enter it selects rows 3 and 0 and checks that the sheet receives model.TableRow(row) each time.